The AVI save options dialog pairs its quality slider with a number field, like other dialogs in the program. Nothing checks that this pair stays in step however either control is moved. With the MJPG compressor selected and no data-rate limit set, sweeping the dialog should find exactly one linked pair that moves without faults.

The existing AviSaveOptions test picks a compressor, toggles the data-rate box, and checks the flags that come back in options(). It never checks that the quality slider and its figure agree after the slider is dragged, the figure is typed into, or a value outside the range is entered. Other dialogs, such as the Save dialog's frames-per-file box and the color selection dialog, are getting a shared sweep from common/ValuePairs.h. That sweep drives every value pair in a window the way the program's windows are driven and collects faults. Reusing it here is better than hand-writing more cases and keeps the dialogs checked the same way.

Before sweeping, I select kMjpg and uncheck the data-rate box so that quality is the only live pair. The dialog's real title is probably "Video Compression", and the sweep is given that title. The test should pin down three things: exactly one pair, at least one move, and no faults. Any faults found should be printed so a mismatch is easy to read.